The code lists are currently bundled as Qt resources and read the first time each list is asked for. We want them built into the library as lookup tables instead, so that no runtime resource reading is needed. A test should confirm that every code in every list file can still be found.

Today the header says each list lives in a text file under codelists/ and is compiled in as a Qt resource. inCodeList reads a list the first time it is asked for that list. I want the files turned into sorted tables at build time. The header comment names tools/codelisttable.cmake as the step that does this. The lookup then becomes a search of a ready table, with no lazy first read. I keep the text files as the source of truth, because tools/codelists.py still writes them from the official rule tests. The public signature of inCodeList stays as it is.

The risk is that the search assumes the table is sorted. If a table is generated out of order, codes are silently missed. So I add a test that reads each list file from CODELISTS_DIR. It skips blank and "#" comment lines, maps "" to the empty code, and expects inCodeList to find every code. It also asserts that each file yields at least one code. The build glue and the source file that does the lookup still need updating, and I still need to look at both.